Start-up of the command-line tool does too much work before it runs anything. Every time a command's flags are prepared, the persistent flags of the command and all its parents are merged again from scratch. This builds temporary flag sets and allocates per flag, even when nothing has changed since the last merge. The merge should be cheap and should be skipped when nothing changed. It must still pick up a persistent flag defined later on a parent, and the flags of a new parent when a command is moved. Usage output must stay sorted by flag name.

Today a flag set keeps its flags in a `std::map` from name to flag and its shorthands in a `std::map` from char to flag. That costs a node allocation per entry. `AddFlag` throws "flag redefined: " for a known name and takes the shorthand only if no flag has it yet. `AddFlagSet` checks `count` and then calls `AddFlag`. `mergePersistentFlags` adds the command's own persistent flags, then a whole set built by `parentsPflags()`, on every call. Across a big tree that is a lot of allocation for flag sets that rarely change. I will make the merge incremental and cache it against a counter, and I will make the flag set itself lighter.

For storage I keep the flags in a vector sorted by name, found with `lower_bound` through a private `position` helper. `Lookup` becomes a binary search. `VisitAll`, `HasAvailableFlags` and `FlagUsages` still walk in name order, so usage text keeps its order. A hash table would lose that order, and keeping the map keeps the allocations. Shorthands become a vector of char/flag pairs in the order they were taken, searched linearly. There can be at most one per character, so the scan stays short. Inserting into the middle of a vector is linear, but flag counts per command are small.

Both `AddFlag` and `AddFlagSet` go through a single "add unless present" path. `AddFlag` keeps its throw, now checked through `Lookup`. A duplicate returns before any shorthand is recorded, as before, and the first flag to claim a shorthand still wins. Each real insertion bumps a process-wide generation counter. Command tree changes in `AddCommand` and `RemoveCommand` bump it too. A command can then skip merging while the generation matches the one it merged at. The counter also rises for unrelated sets; that is conservative but correct. One risk: inserting invalidates the vector's iterators, so a `VisitAll` callback must not add to the same set. The new merge reads parents' `pflags_` and writes `flags_`, which is probably fine, but I'll check it.

A test should merge once and confirm an unknown flag is absent. It should then define a persistent flag on the root and see it parse on the child. Then it should move the command under a new parent and use that parent's shorthand. I also want usage output to keep its sorted order.